When a master row moves, each of its details calls readDetailsAhead before its own first read. The first call already reads ahead for all the details, yet every later call walks the whole detail list again only to find each read already kept. This is wasted work on every master move. Repeat calls should return at once when nothing has changed.

Today readDetailsAhead returns early only when there is no pg, no transaction, a zero rowId_, or fewer than two details. Otherwise it walks every detail, builds keys from linkFromMaster plus the range bounds, and checks the ReadMemo for each one. Because every detail asks before its first read, a master with N details does this walk N times for the same row. The memo probably spares the actual reads, but the walk and the key building repeat. I plan to store on the master Impl the rowId_, cs.generation() and outside epoch it last looked ahead with, and return when all three match. On a server the outside epoch moves with every transaction, so a new transaction reads ahead again. A change of generation or row does too. The stored values start at zero, and rowId_ 0 already returns earlier, so a first call never matches by mistake.

I am not keying on the memo itself, because the cost to avoid is the scan, not the reads. While I am in the loop, I will reserve keys and raw to the sizes already known. A test should count detail reads when a master with several details moves. It should check that one look-ahead happens per move, and that a new transaction or generation triggers another.